Point numbers on graphic points and triangle corners are carried as plain strings, so nothing distinguishes them from arbitrary text. They should become their own value type, and the test helpers that print rows and triangle corners must still produce the same readable text.

In this test helper file, `rows` copies each `GraphicPoint`'s `number` straight into a `PointRow` alongside `y` and `x`. `corners` builds a string from `kz` and the three corners `p1`, `p2` and `p3`, joining them with ":" and ",". Both rely on those fields being `std::string`. Once the fields become a point-number type, the aggregate initialisation and the concatenation stop working. I convert explicitly with `.str()` at these two spots. The other option is an implicit conversion to string on the new type, but that would let point numbers slip back into ordinary string handling and defeat the purpose. `PointRow` keeps its string field, so the expectations written against it probably don't need to change.

The awkward inputs are empty numbers and numbers that differ only by a leading zero. The random generator deliberately produces "", "007" and variants like "07", and it now returns the new type. `.str()` has to return the text exactly as stored, so that "07" and "7" stay distinct in `rows` and `cornerList` output. A test should pin that down. Other users of `GraphicPoint` and `GraphicTriangle` still need a look.